The root kinds' texts live in a table of (kind, text) pairs, so every row repeats its kind. A constexpr loop in the implementation file then checks that each row sits at its kind's index and that the table covers every kind. That is a lot of machinery for what amounts to a plain text indexed by kind. I want a simpler table that still cannot fall out of step with the enum. The texts, and the names the lines, the -w documentation, the README and the tests use, must stay exactly as they are.

Today rootKinds is an array of RootKindText structs. rootText indexes it by the kind and reads .text. Its correctness rests on rootKindsInOrder, a constexpr function in an anonymous namespace that compares each row's kind to its index and the array length to notFollowed + 1, behind a static_assert. Storing the kind in each row only serves that check. I will replace the struct with a plain array of const char*, sized by a constant that equals notFollowed's value plus one. With a declared size, the compiler rejects too many initialisers. Too few would quietly leave null pointers, but the static_assert cannot catch that, because std::size of an array with a declared bound always matches that bound. So what guards the count is really the test that reads the README and compares it with the array. Order can no longer be checked mechanically; I rely on the comment saying that kind k's text sits at index k. The new constant is a size_t, so the header needs <cstddef>.

Everything that names rootKinds or RootKindText has to follow. rootText indexes the new array directly. The explain documentation's pointer to the header is renamed. The tests iterate over the strings themselves, and the README comparison builds its vector from begin and end of the array. Those tests still pin down that every text ends some chain in the rule table, and that the README lists the texts in the same order.